Tight loops in the interpreter pay more than they should. A loop condition such as `i < n` does a subtraction and a tolerance test on every pass. The tolerance bounds are worked out at startup, so the compiler cannot fold them in. Building a string with repeated `s += "..."` copies the whole string each time, so the cost grows quadratically. I want loop comparisons against a fixed number and in-place string appends to be cheap. The results must match today's exactly, including the 1e-13 tolerance behaviour and every rounding edge.

Right now `kTolBelow` and `kTolAbove` are plain globals filled in by `TolerancePoint`. That helper rounds the extended constant 1e-13L to a double and steps with `nextafter` to the neighbour on the required side. Because they are only known at run time, every `RealLess` or `RealGreaterEqual` call loads them from memory, and nothing can be folded. The two values never change, so I will write them as hex-float `inline constexpr` doubles in the header (0x1.c25c268497681p-44 and 0x1.c25c268497682p-44) and delete the helper and its definitions here. With them gone, the remaining `cmath` use here is my new code, so I include it directly.

For comparisons the VM wants to turn `a < b` with a fixed finite `b` into a single `a <= t` or `a >= t`, hence its `AtMost` and `AtLeast`. The rounding of `a - b` is monotonic in `a`, so the set of `a` that pass each of the four relational tests is a prefix or a suffix of the doubles in order. I could try to derive `t` in closed form from `b` and the tolerance, but the rounding cases near zero, near `b`'s exponent boundaries and around subnormals are easy to get wrong. Instead I will find `t` by binary search. `OrderKey` maps each non-NaN double to an unsigned integer that sorts the same way (flip all bits of negatives, set the sign bit of positives), and `FromOrderKey` inverts it. NaN encodings lie outside the range between the keys of -inf and +inf, so the search never meets them. For the greater forms I look for the first passing key, and for the less forms the last one, using the upper midpoint so the loop ends. The search calls the real predicate, so `t` agrees with it by construction. It costs about 64 steps, paid once per compile, not per iteration.

`CompareThreshold` returns false when `b` is not finite, when `op` is not one of the four, or when even the extreme infinity on the passing side fails. In that last case no threshold exists and the VM must keep the normal path. Signed zeros get distinct keys, which is fine because the predicate decides. A test should compare `pass(a, b)` against `a <= t` or `a >= t` for many `a` around `b` and `t`, including neighbours from `nextafter`, for several `b` values and all four operators. It should also check the Language loop cases, such as stepping by 0.1 up to 1 and ending at 0.99999999999999989.

For strings, `ConcatInto` extends in place when `dest` is `left` and `left.rep->refs == 1`. It checks `malloc_usable_size` against `sizeof(StrRep) + n`, and if that is not enough it reallocs to `n + n/2` so the cost stays linear overall, then appends and rewrites the terminator. Otherwise it allocates a fresh rep. This relies on `StrRep::Alloc` using plain malloc and on the header leaving room for the trailing zero, which I still need to confirm. I also need to confirm that no caller passes a `right` that views the same rep's bytes, as `s += s` would: realloc may move them before the copy. The length limit is not checked here, so callers have to keep checking `max_string` first.

While here I guard the `memcpy` of the left bytes in `ApplyBinary` with a non-empty check, because an empty view may carry a null data pointer. `ConcatInto` gets the same guard.

The VM then uses these for its fast loop and concat forms. The language tests that mix kinds partway through a loop, such as building "ababab" in a loop, are where any mismatch with the plain instructions would show.